Every caller that sets up GL resources for a surface must also remember to wait for the pictures and upload the logo, tagline and help cards as separate steps. The window path and the offscreen path repeat this. Any surface with GL resources should get its card textures without extra calls.

Right now createGlResources builds the render targets, enables GL_PROGRAM_POINT_SIZE and sets surface.useGl. A separate uploadCardTextures fills surface.cards[0..2] from logoPicture, taglinePicture and helpCardPicture. Both initSurface and createOffscreenTargets call finishDecodingPictures and then uploadCardTextures after createPointBuffer succeeds. The software fallback in initSurface also calls finishDecodingPictures. That pairing is easy to get wrong. I will fold the three uploads into createGlResources, after the framebuffer is unbound to 0 and before GL_PROGRAM_POINT_SIZE and useGl are set. uploadCardTextures then goes away, and both callers drop those calls and the pictures.h include.

The catch is ordering. The pictures must be decoded before createGlResources reads them. Without the explicit waits, I still need to check where decoding now finishes, probably before surface setup or inside the picture accessors. That includes the software path, which still needs the pictures for its frame. The comment about decoding on a worker should go.

A test should check that after createGlResources succeeds, all three cards are non-zero, for both a window surface and an offscreen frame. It should also check that the software fallback still draws the pictures.